The compound assignment operators on dvector and dvar_vector, along with fill_randn and fill_seqadd, are written out by hand, one near-identical copy per operator and element type. Each vector-with-vector operator repeats its own bounds check and loop, and the scalar operators differ only in the operator symbol. A fix made to one copy can easily be missed in the others. I want these to share one implementation while behaving exactly as they do now: the same results, the same shape error text for mismatched index ranges, and the same random and sequence fill values.

Right now dvector has six compound operators written out in full. Two of them combine with another dvector: they compare indexmin and indexmax, call fw::shapeError with the operator text, then loop over size() doing d_[i] op o.begin()[i]. The other four apply a double to every element of d_. dvar_vector has twelve of these. Four take a vector, either dvar_vector or dvector, and go through a file-local checkSame helper. Eight take a scalar, either a dvariable or a double. fill_randn and fill_seqadd are also repeated verbatim for both classes. The only real differences between copies are the operator, the element type and the operand type.

My plan is to put a few templates in an anonymous namespace at the top of the file. eachWith does the shape check and then walks both buffers in step, calling a callable on each pair. each applies a callable to every element. fillNormals and fillSequence hold the two fill loops. dvector's operators become one-liners with lambdas. For dvar_vector I use two small local macros. One produces the vector-operand overloads, with a generic lambda taking const auto& so a single body covers both dvar_vector and dvector. The other produces the scalar overloads for const dvariable& and double. I #undef both right away. I could have used templates alone, but the out-of-line member definitions still have to be spelled out one per signature. The macros keep those definitions to one line each, and #OP gives the same "+=" and "-=" strings that go to shapeError today. checkSame goes away, so I need to check that nothing else in this file still uses it.

The templates depend on the classes themselves and no longer touch d_ directly. eachWith needs begin() to return a raw pointer, because it binds auto* to it. each and the fill helpers use range-for, so the classes need begin and end. The old code already indexed o.begin()[i], so begin is probably a pointer, but I still need to confirm that both classes provide begin() and end() for non-const objects in the header. If end() is missing, that header has to change as well.

Edge cases. The shape check still happens before any element is modified, so a mismatch leaves the target untouched, as it does now. An empty vector loops zero times. For v += v, p and q point at the same buffer and each element is read and written in one step, which is the same as the current loop. fillSequence now counts with an int instead of std::size_t, but double(i) gives the same values for any realistic length. fillNormals draws from NormalStream in element order exactly as before, so seeded results should not move. The scalar lambda captures x by reference, which is harmless because x outlives the call.

For dvariable, the lambda's a OP b has to resolve to the same dvariable compound operators the old loops called, whether b is a dvariable or a double. The generic lambda relies on C++14 or later, which the build should already allow, but I want to check that.

Tests should pin the behaviour down. Each operator should give the expected values on a short vector with a nonzero lower bound. Mismatched bounds should still raise the shape error with the correct operator text for += and -= on both classes and both operand types. fill_seqadd should produce base + step*i. fill_randn with a fixed seed should match the values it produced before. If existing tests already compare model outputs against golden files, those should pass unchanged.